The menu commands page and the crosshair page each keep their own copy of the same small helpers. Both have a routine that sets a control's value from code without its handler treating it as the user's choice, and both have builders for a named label (optionally bold and wrapped) and a named toggle switch. The copies differ slightly in signature and can drift apart. Editor pages should share one set of these helpers.

Right now the menu commands source has a file-local SetSilently template, MakeLabel taking a QStringView, and MakeSwitch. The crosshair shared header has inline MakeNamedLabel taking a const QString&, MakeNamedSwitch, and its own SetSilently. The bodies are the same. A bold label gets a bold font and also wraps its words. I'll move them into the editor page parts header, which already exists to hold what the pages share. SetSilently stays a template in the header. The label and switch builders move out of line into the parts source file, so the header only needs a ToggleSwitch forward declaration and the source includes the widget header.

For the label I'll keep QStringView rather than const QString&. The menu page passes char16_t literals such as u"You can use…", and those convert to QStringView directly. Crosshair callers that pass a QString still work because QString converts to QStringView. This probably needs a recompile check on each crosshair call site. The menu page renames its MakeLabel calls to MakeNamedLabel and includes the parts header. The crosshair header includes it too and keeps only the backgrounds and the paint surface. A test should check that the bold flag still sets wrapping, that the object names are set, and that SetSilently leaves the control enabled or disabled as asked.